The benchmark times each editor command on large files, but it cannot say how much of that time belongs to Qt's item views rather than to our own models. When insert, remove or move gets slower between 10,000 and 1,000,000 lines, we can't tell whether our code is at fault or whether the view would behave the same over any list. We want a baseline: Qt's table view and a flat tree view, over a list that costs nothing to change. Each should be timed for inserting, removing and moving a row in the middle and selecting it, the way the editors do, so the report shows what no model can save.

Right now the benchmark helpers in this file time work on real documents. measurePaste, for one, times a paste and its undo. Everything measured goes through our models and the views together. There is no figure for the view alone, so a command's time and its growth with row count can't be split into our part and Qt's part. I want the split from a model that does nothing at all. BareList is a QAbstractTableModel with two columns. It keeps only a row count and returns the row number for DisplayRole. insertOne and removeOne only bump the count inside the begin/end signals, moveDown only sends its begin/end signals, and the move is one row, to row + 2. What remains in the timing is the view's response to the signals.

Each step has to look like what the editors do, so every timed lambda also sets the current index to the middle row and calls scrollTo on it. The view has to be shown and sized, here 300 by 300, and events processed once. Without that, a hidden view can skip layout and the numbers would flatter Qt. I take 11 rounds of insert, remove and move and report the medians with the existing timed and median helpers. Insert then remove keeps the count stable, and moving row middle down leaves the size unchanged. The model dies at the end of timeBareView, so I reset the view's model to nullptr before returning, or the view would keep a dangling pointer.

I measure two views. One is a QTableView with its vertical header hidden, since that is probably how the MIME types list has it, and the header is per-row work. The other is a QTreeView with uniform row heights and no root decoration, so it acts as a flat list. measureBareViews(int rows) returns both under "table" and "tree" and gets declared in the header. The runner then has to call it at the row counts it already uses, and the report needs a printer that shows the 10,000 and 1,000,000 figures and the ratio between them. That printer should skip quietly if either count is missing. The includes needed are QAbstractTableModel, QHeaderView, QTableView and QTreeView.

A test should check that all three keys appear for both views and are non-negative. It should also check that the list's row count comes back to what it started at after the loop. A test can check that the ratio printout handles a zero small-row time without crashing, but the printer divides by it as is.